The label designer can draw a POSTNET barcode but has no Intelligent Mail barcode, so users cannot put the current USPS barcode on their labels. The envelope designer is getting one too, and labels should offer the same tool. It should sit in the tool bar beside POSTNET, with Shift+B as its key. It should encode the mailer profile's tracking code, each label's serial number and the record's ZIP code. The label must be at least 3 inches wide for it. Narrower labels refuse the tool, and changing to a narrower layout removes an existing barcode with a warning, as POSTNET already does.

Today the label design screen knows one barcode. The tool table kTools lists the POSTNET tool on key B, and two places guard it by label width. When a tool is chosen, toolChosen checks postNetFits against definition_.labelWidth, shows kPostNetTooNarrow, and falls back to the pointer. After a layout change, ChangeLayoutButtonClick returns early if POSTNET still fits. Otherwise it finds the first TGPostNetBarCode on the surface, warns, clears the selection and deletes it. Both paths are written for POSTNET only, so a second barcode with its own width limit needs them generalised.

I add an entry to kTools for the Intelligent Mail tool, named DrawIMBarCodeButton, with Shift+B and the psIMBarCode state, matching the envelope tool table. Its hint says the label must be at least 3 inches wide. For the width rule I want one helper, barcodeTooNarrow(kind, width). It returns the message for that barcode when the label is too narrow, and an empty string otherwise, including for any tool that isn't a barcode. toolChosen then needs no tool check of its own: it tests for an empty message. The helper and kIMbTooNarrow probably belong in a shared place the tests can reach, since the tests compare against kPostNetTooNarrow and kIMbTooNarrow. Where they live still needs a look.

In ChangeLayoutButtonClick I loop over both barcode states. For each one that doesn't fit, I remove one element of that class, matched by exact metaObject identity, with its own warning. I compare metaObject instead of using qobject_cast in case one element class derives from the other. In that case a cast would match both and delete the wrong barcode. Exact identity keeps each check to its own class. A label between 2.85 and 3 inches wide keeps its POSTNET and loses only the Intelligent Mail barcode. A label under 2.85 inches can lose both, with two warnings. As before, only the first matching element of each kind is deleted.

The label test should cover the width table. At 2.5 inches both tools are refused with their own message, and the pointer comes back. At 2.9 inches the Intelligent Mail tool is refused but POSTNET is accepted without a dialog. The stroke table should also show that Shift+B draws a TGIMBarCode. On the envelope side, the test checks that the barcode saves, reopens with its ZIP and address fields, and that the mailer profile opens from printing.